The update run is one long function that is hard to follow. It reads the configuration, checks the update package, writes the payload, merges packs and does removals all inline, and it shares a file with the notes and progress helpers. It also opens each pack of the update package several times: once to check it, again to estimate the bytes, and again to merge it. So what gets checked is not strictly what gets written. I want the run to read as its steps in order, with each package pack opened once. Users should see the same behaviour. The helper that counts merge packs should return their names instead.

Today run_update does everything itself. It counts merge sections with count_merge_packs, reads the removal records and works out which packs are rebuilt for removals. Then it opens the install folder and calls package_is_sound, which opens DLL.PAK and every merge pack through one reused PakArchive with no reporter, then throws them away. After the game wait it opens the payload again without checking the result. planned_bytes opens every merge source a second time, and the merge loop opens each source yet again. merge_pack_name is called over and over, so the configuration is read at several points rather than once.

The cause is structural: there is no place to keep what the check opened. So I introduce a plan, read once, holding the merge names, the removal records, whether they were sound and why not, and the packs rebuilt for removals. I also introduce a package holding the payload and one opened archive per merge name. check_package fills the package, and planned_bytes and the merge step use those same archives. I keep the merge archives behind unique_ptr because PakArchive is probably not safe to move once opened. Pointers to stable heap objects sidestep that question. The check now also sets the notes as reporter on every archive it opens. Something the pack code reports while opening is therefore counted as a problem, where before it was silent. I need to confirm that a failed open does not end up reported twice alongside the package_damaged note.

I could have kept run_update whole and only cached the archives. But the file's header comment already describes the run as a sequence, and splitting along it makes each rule sit next to its step. The steps are plan, settle folder, check package, wait for game, write payload, merge packs, remove, report. The removal-soundness refusal moves inside check_package, after the merge packs, which keeps the old order of refusals. RunNotes and RunProgress move into their own headers, because every step needs them and they have nothing to do with the update's order. A small RunTarget bundles the view, notes, progress, folder and folder path so the step functions do not take five arguments each.

The edge cases need care. The last merge still takes its pack's removals only when no problem has been noted before it. That condition stays in run_update, and merge_pack just receives the removal index or null. With no merges, every pack with removals is rebuilt afterwards, and last_merge is empty. remove_old now returns early when there are no removals. The old else branch then did only no-op work, so nothing observable changes. When there are problems and removals, removals_not_done is still noted with the folder path. The progress position after the merges starts at the merge count and steps once per removal pack, and the range is still merges plus removal packs. A merge source that opens but is not open is still refused before anything is written. merge_pack still sets the global pack_path as before.

Replacing count_merge_packs with merge_pack_names touches its declaration in the header and the tests that call it. One test checks the count per configuration and asserts that counting adds nothing to the store. The other checks that remove_pack sections are no merge packs. Both become checks on the size or emptiness of the returned names. Any other caller of count_merge_packs also needs a look.

Tests should pin down that behaviour stays the same, not the new structure. A damaged or badly named merge pack, or unsound removal records, must stop the run before anything is written. Removals must ride in the last merge's rebuild only when nothing failed before it. Removals must be refused with removals_not_done after any problem. The final message must be "done" or the problem count. The progress range and positions must match merges plus removal packs.